The checked-orders window on the check screen only lets digits into the "Rastreio/Chave NFe" field, so a tracking code with letters cannot be typed or scanned. A scanner's trailing Enter does nothing, and Escape does not close the window. Operators also cannot see whether an order's label or document was ever printed, nor list only the orders still waiting for a print. An empty search shows zero figures instead of saying nothing was found, and some column titles get cut. The window should work like the check screen: type or scan any code, Enter searches, Escape closes, print state visible and filterable.

Today `JanelaPedidoConf::eventFilter` watches only `m_edChaveNFe` and passes every typed character through `filtraTeclaNumerica`, swallowing anything that is not a digit or backspace. That suited a pure NF-e key, but a tracking code such as "BR123456789BR" loses its letters. It probably also blocks Ctrl+A, whose text is a control character. No other key is handled, so Enter in a filter does not search, and the floating form ignores Escape. I am dropping the digit filter. The field keeps its 45-character limit, and the search layer handles the code: it matches a tracking number in any case or by its first 15 characters, or a key with blanks and dots, through the order lookup.

The event filter becomes a key router. Anything other than a key press goes straight to `QObject::eventFilter`. Escape on `m_pfPedidoConf->Form()` calls `btFecharPedConfClick`, which means the filter has to be installed on the form itself after `SetPanel`. Enter in `m_edChaveNFe` or `m_edPedEcommerce` calls `btPesquisaPedConfClick`. I use `teclaEnter` from the routing helper so that Return and keypad Enter count the same way everywhere, rather than comparing key codes by hand. A scanner ends its code with Enter, so scanning straight into the field runs the search.

For the print state, the query now brings `DTIMP_ETIQUETA_NS` and `DTEMIS_DANFE_NS` per order. I add "Etiqueta" and "Documento" columns right after "Pedido", each with a width sample of "00/00/0000 00:00". A missing stamp only matters when that print is actually due, and that depends on `m_conferencia.FModoImpressao`. Label is due for `miEtiqueta` or `miEtiquetaDocumento`, document for `miDocumento` or `miEtiquetaDocumento`. So `etiquetaDevida()` and `documentoDevido()` are small helpers. An empty cell reads "pendente" only when the print is due, and stays blank otherwise.

The local `DelegateSoData` already showed a date in one fixed format. Rather than adding two more near-copies, I move it into a shared `DelegateData` that takes a format and an optional function for the empty-cell text. The emission column uses "dd/MM/yyyy" with no placeholder, and the two stamp columns use "dd/MM/yyyy hh:mm" with the pending lambda. The tests can then ask the delegate for the displayed text of a cell.

The new `m_chkPendentes` checkbox sits beside the key field, with the key now spanning two columns, and follows it in tab order. It is cleared in `pfPedidoConfShow`. The filter struct grows to carry the checkbox state plus both "due" flags, so the search can require a missing stamp only for the prints this mode produces. `PedidosConferidos` needs that constructor shape, and `TelaConferencia` must expose the mode values. Column widths also take a floor of the title's advance plus some padding, using the grid font the header shares. In `mostrarFiguras`, an open list with no orders gets a sentence saying nothing matched. A closed list still shows the zero figures.

Tests should check several things. Letters survive typing into the key field, and Ctrl+A selects all of it. Return and keypad Enter both search and leave the window open, and a code that matches nothing shows the message. Escape closes the window. With the mode switched and the screen reopened, since the mode is read at creation, the stamp columns show a formatted time, "pendente", or blank as the mode dictates. The pending checkbox narrows the list accordingly.